When a module file cannot be loaded, the error box only closes on Enter. Every other key is swallowed, including q and Escape, which people press by reflex to get rid of a notice. A failed load is news that needs no answer, so having to find Enter is a needless stop. This hurts most when a playlist hits one bad entry after another. Boxes for files that could not be loaded should also close on q and Escape. Other error and message boxes should stay Enter-only.

Right now a message box is shown by message_box_until, which opens the box and calls wait_for_enter. That function builds a PanelDescription whose close_keys is kEnterKeys, line feed and KEY_ENTER. It then runs run_panel_keys, which reads and drops every other key, and it bumps message_boxes_waiting around the wait. error_box beeps and goes through that same path. A load failure therefore gets exactly the Enter-only behaviour that a serious error gets. The close keys are hard-wired inside wait_for_enter, so nothing can ask for a different set.

I'll move the body of wait_for_enter into a private helper that takes the close keys as a std::span<const int>. PanelDescription::close_keys evidently accepts a span, since kEnterKeys is assigned to it today. I'll do the same for the open, wait and close sequence, so message_box_until becomes a thin call with kEnterKeys. Beside them go a second key table of Enter, KEY_ENTER, 'q' and kEscape, plus a public dismissable_error_box that beeps like error_box, and a public wait_for_dismissal for callers that open the box themselves. kEscape comes from keys.h, which this file needs to include.

I'm keeping error_box as it is rather than widening it, because some errors probably should demand Enter. The header and load_module need updating so that a failed load uses the dismissable box. The close_early hook must keep working in the new path. Tests should check that each of the four keys closes the box and that keys before it are used up, with a following key left unread. They should also confirm that the plain wait still closes only on Enter.